The drifting-card report and the sync-run report each work out on their own where the card's clicks begin and find the onsets from that frame. The rule is the same in both: start at the start command so the program's startup sounds are left out, then use the same onset threshold and spacing. Because the rule is written out twice, a fix to one copy can easily miss the other, and the two reports could then count clicks differently. I want both reports to share one definition of the card's onsets. Their output should not change.

Today both ReportDrifting and ReportSync begin with the same block. It starts with run.from. If the run has a child key, it moves that start to the card frame of that key, clamped between run.from and run.to. It then copies the card's samples from that frame up to run.to and runs FindOnsets on them with a 0.02 threshold and a kRate / 100 spacing. Both reports then use `from` together with the onsets. ReportDrifting uses the onsets for the straight-grid fit. ReportSync adds `from` to each onset before it asks FrameMoment for the heard moment. So the onsets are meaningful only alongside the frame they are counted from.

That is why I'll pull the block into a small helper that returns both values, `from` and the onset list, in a little struct, CardOnsets. Each report can then unpack it with a structured binding. Returning only the onsets would make callers work out `from` again, which brings the duplication back. Passing `from` out through a reference argument would work, but it reads worse than a named pair of fields. The comment about leaving out the startup sounds belongs with the helper, because that is where the rule now lives. ReportDrifting keeps only its comment about comparing onsets with the grid.

The edge cases stay exactly as they are. A zero child key means we start at run.from. A negative FrameAt is raised to 0 before the clamp. A frame past run.to is clamped back to it, which leaves an empty sample range and so no onsets. The threshold and spacing move over unchanged. In ReportDrifting, periodFrames and periodNs now come after the onsets are found rather than before, which makes no difference because they don't depend on the onsets.

There is nothing else to update: the helper is only used inside these two reports. For a test, I'd check that on a recorded scenario, both with and without a child key, each report gives the same onset frames and heard times as before. I'd also cover a key that maps past run.to and check that it produces an empty onset list instead of an out-of-range copy.